Each line-length rule the writer follows has its own test, split across two test suites. The 68-character break for list lines and the 70-character break for texts should be checked together in the writer's tests, so one place documents how output lines are broken.

The writer's test ListLinesBreakAtSixtyEight builds VALUES statements and checks where a list line breaks. A separate WrapText.BreaksAtSeventyAndMarksLineBreaks test checks that wrapText marks line breaks with "#" and wraps words below 70 characters. Both cover how written lines are broken, but the second sits alone in its own suite. The tokenizer tests are being regrouped the same way, with the single-read file test and the data-element test joined into one TokenizerData test.

I will move the body of the wrapText test into the writer test. I will rename the writer test to ListLinesBreakAtSixtyEightAndTextsAtSeventy and keep a comment that marks where the text checks begin. None of the assertions change. The 54-character first line, the 60-character single item, the "#" marker and the 60+8 versus 60+9 word cases all stay as they are. The only thing that changes is that the assertions run under one test name. Any filters or scripts that use the old WrapText name probably need a look.